The front-end pages all reach each other through the main-menu singleton's header, and that header has to be included just to get a slot number. In the same way, the editor pages go through the in-game menu singleton to find the file, canvas, email and upload dialogs. This ties every page to the concrete menu classes. The main page, splash page and download page should instead depend on a small, shared description of the page slots and of the tables that hold the pages. Behaviour has to stay the same: the same pages open, and buttons are disabled when their page is missing.

Right now the main page file includes the main-menu header and uses MainMenu::kPlayPage, kOptionsPage, kHelpPage, kCreditsPage, kNewProfilePage and kProfilePage. It uses them both in its kEntryPages table and in the Play, Options, Help, Credits, NewProfile and SwitchProfile handlers. The frontend helpers Page and SwitchTo do the same thing in their own way: they call MainMenu::Exists() and MainMenu::Get() directly. So any page that only wants a slot index pulls in the whole menu class. The editors also call GameMenu::Exists()/Get() to find their dialogs. That coupling is what I want gone.

I'm moving the slot constants into a separate PageTables header, grouped as MenuPageSlots and GamePageSlots. Access goes through accessor functions, MenuTable() and GameTable(), which return a pointer that is null when the table doesn't exist. That null check takes the place of the Exists() test. I could have kept MainMenu and just forwarded its constants, but then every includer would still see the concrete class, so the split is the point. In this file the change is mechanical: one include is swapped and each MainMenu:: slot is renamed to MenuPageSlots::. The handlers keep their null checks on frontend::Page. That means Options, Help, NewProfile and SwitchProfile still do nothing when their page is missing, and the -1 entry in kEntryPages stays as the "no page" marker.

Other files need the same treatment. frontend::Page and SwitchTo move to MenuTable(). The splash, download, creator and backdrop editor pages change as well. The creator also swaps its magic mode 4 for a named constant, kModeSinglePuzzle, and that value needs checking. A test should confirm a few things: each slot name keeps its old index, frontend::Page returns null when no menu table exists, and the menu entries are disabled exactly when their page slot is empty.